Users need a way to get the written expression for a single solution branch, in a chosen notation, as the solution stood when it was computed. Today the text depends on the function's current variable names and count, which may have changed since solving. Branches that are not expressions, such as the prime list, should give no expression at all.

The expression helpers ExpresionSOP and ExpresionPOS take term patterns plus a Funcion, and read the variable names and count from that Funcion. A Solucion already keeps its own numVar and nombres from when it was built. If I passed the live function, edits made after solving (renamed variables, a changed count) would show up in an old answer. So I build a temporary Funcion from the solution's numVar and its eight stored names. I turn each Termino back into a pattern with PatronDeTermino, and I choose POS when the branch form is FormaTermino::Suma and SOP otherwise.

I return std::optional and give nullopt for an out-of-range branch index and for branches whose expresion flag is false. The primes branch sets that flag to false, since its terms are a list rather than a cover. A test should check these things. A minimal branch's expression should match ExpresionSOP or ExpresionPOS computed directly. Renaming variables after solving should not change the result. Finally, the primes branch and bad indices should yield no value.